The Spine probe's report can gain extra lines. The edition text after a version runs to the end of the line as \r or \n defines it, so output holding \v, \f, NEL, U+2028 or other control characters leaks past it. The edition should stop at the first character any reader treats as a line break, keeping tabs. Also, a probe that hits the time limit before printing a version is reported as "unrecognized output", which misleads on slow machines. It should say the process was stopped at the time limit.

Right now findVersion copies regex group 2 verbatim into the edition. The edition therefore holds everything the pattern lets through, and that can include vertical tabs, form feeds, NUL, DEL, or the UTF-8 forms of NEL, U+2028 and U+2029. Python's splitlines breaks lines on the vertical tab, the form feed, NEL, U+2028 and U+2029. I'll cut the edition at lineSafeLength(rest, Tabs::Kept) so tabs survive ("Pro\tEdition") and everything else ends it. An edition that starts with such a character becomes empty. Sharing that helper with path printing keeps one definition of "breaks a line" instead of a second hand-written set, which tightening the regex would need. The fuzzer's invariant has to move from "ends a \r\n line" to "followed by a line breaker or end of output".

Separately, when neither version is found, the message should depend on report.timedOut. Spine is Java and can be slow to start, so a timeout with no version means "stopped at the time limit", not "not Spine". The status stays UnrecognizedOutput. Tests should cover each breaker, the tab case, and timeouts with and without output.